The UTF-8 ↔ UTF-16 conversion is written twice: the dialog code has its own Widen and Narrow helpers, and the registry era reader has a separate ToUtf8. The copies already differ in small ways, and any fix would have to be made in both places. We want one shared conversion used by both.

Separately, when the dialog opens, a failed monitor lookup is ignored. The window is then positioned from an empty work area and can land partly off-screen. If the lookup fails, the dialog should still get its correct size and simply not be moved.

Today the dialog file defines Widen and Narrow in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. The registry era source has its own ToUtf8 that does the same narrowing. The only real difference is that ToUtf8 clamps the byte count with std::max before building the string. I want a single definition in a small shared header with its own source, included by both files. The registry code then calls Narrow(day) and Narrow(text) instead of ToUtf8. Narrow takes a std::wstring_view, so passing the wstrings it already holds needs no other change. Once ToUtf8 is gone, that file's std::algorithm include may no longer be needed; I need to check that nothing else there uses std::max. Whatever build file lists sources also has to pick up the new unit.

I'm keeping the names Widen and Narrow rather than ToUtf8 because the dialog has more call sites, and a symmetric pair reads better. The shared version should keep the early return on empty input, since a zero length would otherwise be passed to the API. It should also handle a failed sizing call, which returns 0, so it yields an empty string rather than building something odd. Those are the cases a unit test should cover: empty in and empty out, a round trip of Japanese era text such as 西暦 and 令和, and a string with characters outside the BMP, so surrogate pairs survive both directions.

In OnInitDialog, the code fills a zeroed MONITORINFO with GetMonitorInfoW and never checks the result. If the call fails, rcWork stays all zeros. The centring arithmetic then gives negative coordinates of about half the window size, which pushes the dialog off the top-left corner. The fix is to centre only when the call returns non-FALSE. Otherwise I still call SetWindowPos with the DPI-based size from WindowSize and add SWP_NOMOVE, so Windows keeps its own placement. I considered falling back to the primary monitor's rectangle or to SystemParametersInfo with SPI_GETWORKAREA, but MONITOR_DEFAULTTOPRIMARY already asks for the primary monitor. A second lookup is unlikely to succeed where the first failed, and leaving the position alone is the least surprising result. I compute size before the branch because both paths need it.

The monitor failure is hard to reproduce in a test, so I'll rely on review. A normal launch should still centre the dialog at its scaled size. Era parsing from the registry should produce the same list as before, which a test on ParseWindowsEra input can confirm.